When a database of the chosen name is already on the server, the create can only replace it or leave everything untouched. An administrator who wants to keep the existing database and point the program at it has no way to do that. It should be possible to keep that database: in the dialog, offer it after the replace question is answered No, and unattended, with /keep. Keeping it saves its settings and runs the patch script in it. The outcome should say whether the patch ran. A create that was interrupted partway should also be recognised later as unfinished, not taken for a real database.

Today `Provision` has four branches on the decision. Create and Replace run `CreateObjects`, the schema script and the initial data, then `SaveSettings`. Keep returns `KeptExisting` straight away, with nothing saved. Stop fails. So a kept database is never registered with the program, and an administrator who already has the database must either let it be dropped or configure things some other way. I want a second kind of keep, `Decision::KeepAndPatch`, handled in a small `KeepAndPatch` function. It sends none of the creation statements, marks `run.keeping`, saves the settings and then runs the patch in the kept database.

The settings are saved before the patch on purpose. If the patch fails, the settings stay saved, so the next start patches the database again rather than leaving it orphaned. For the patch I call `RunPatch` rather than `PatchDatabase`, because `PatchDatabase` reports an outcome of its own, and the create should report exactly one line. I copy the connection params and set `databaseName` to `run.name`. I pass 0 as the launch flag because the name the create settled on is what counts, not whatever the launch flag would pick. A nonzero return becomes `KeptAndPatched`, zero becomes `KeptPatchNotRun`, and a failed save becomes `SettingsNotSaved`.

Reporting has to follow. `SettingsNotSaved` currently always says "Created"; with `run.keeping` it must say "Kept". The two new results map to `PatchSucceeded` and `PatchFailed` with their own wording.

For the unfinished case, the create now writes a record naming the database before its first change. I put `RecordRun` ahead of `CreateObjects` in the same short-circuit chain, so a record that cannot be written stops the run before anything is touched. `ClearRunRecord` runs only after the settings are saved, so a create that fails or cannot save its settings leaves the record behind. If the clear itself fails, that is only logged, since it matters only to a later create of the very same database. The Keep-and-patch path writes no record because it creates nothing. When a replaced database turns out to be an earlier unfinished one (`run.unfinished && run.replacing`), the outcome text says it was made again. Detecting that flag belongs in the decision code, which still needs a look.

Tests should pin down several things. After No to the replace question the keep question follows, and with unattended Keep nothing is saved. An Oracle schema holding tables is still never replaced but can be kept and patched. The key-removing hook must fire only on the `USE ` statement, since the record now writes to the key first. Statement counts in the lost-connection test shift. A failed patch should still leave the settings saved.